A bound bank card only keeps its id, bank code, bank name and number. The card type, the branch it was opened at (address, province code, city code) and whether that branch has been named are lost. Saved users drop them, and the bank-card message cannot report them. Cards should keep and return these details so that clients can show and complete the branch information.

Today `cardToJson` writes only the four string fields of `BankCard`, and `cardFromJson` builds the card by aggregate initialization from those same four. Now that the struct gains `cardType`, `bankAddr`, `proviceCode`, `cityCode` and `status`, a saved user would lose them on every round trip. Aggregate initialization also breaks easily once the struct has default member initializers and more fields. So I am assigning each field by name onto a default-constructed card. For the defaults when a key is missing I am using the struct's own values, `cardType` 2 (debit) and `status` 0, so that users stored before this change load as a debit card with no branch named. The odd spelling `proviceCode` is the struct's field name. I am keeping it as the JSON key too, so storage and the bank message agree.

A test should save and reload a card with every field set and check that nothing changes. It should also load old JSON that has only the four original keys and check that it gets `cardType` 2, empty branch strings and `status` 0.